The strict JSON readers accept a value followed by a NUL byte and then any junk, such as "[1]\0 junk", as if the text had ended cleanly. Rule tables, limits, risk state, the denial memory and plain values should refuse anything but JSON white space after the value.

Right now `tokenize` hands the text to nlohmann's `sax_parse` with strict mode on and lets the collector record every problem. But nlohmann's lexer treats a NUL byte as the end of the input. So whatever follows a NUL after a complete value never reaches the strict check, and the text reads as one value. Rather than working around the lexer's input handling, I'll scan the original `text` myself after a clean parse. When the collector has not failed and tokens exist, I walk from `out.back().end` to `text.size()`. Only space, tab, newline and carriage return may appear there.

At the first other byte, including a NUL, I append an Error token "trailing characters" that ends at that byte. That should match the existing trailing-characters message and its position. I skip the check when the parse already failed, so no second error is added. A test should cover every reader with a lone NUL, NUL plus junk, white space then NUL, and two NULs. It should also check that white space alone still passes and that the error column is unchanged.